The tertiary (case) level of our string collation is unreliable. Lower-case letters, digits, spaces, symbols and a few Latin-1 letters such as ß and ÿ all get a case weight of zero, and zero probably means something else inside the weight keys, such as "no weight" or a level boundary. When strings tie on letters and accents, the case tie-break can then give wrong or unstable results. Lower case and caseless symbols should still sort before upper case, but every character should carry a real, non-zero case weight so the case level is always compared properly.

Each character gets three weights: a primary for the base letter, digit, space or symbol; a secondary for the accent; and a tertiary for case. Today the tertiary is written as a bare literal. `addCharacter` gives 0 to a–z, digits, whitespace and no-break space, and the symbols in `kSymbolOrder`. It gives 1 to A–Z. `addLatin1` uses 0 for ß, ÿ, the two non-letter slots (× and ÷) and the lower-case range from 0xE0. It uses 1 for the upper-case Latin-1 letters. For any other character, the weight is 1 when `upperChar(c) == c` and 0 otherwise.

The trouble is that 0 is not a neutral value. I still need to check how `Weights` stores and compares its levels. It most likely uses zero as padding, as a level separator, or as "nothing here", so a tertiary of 0 cannot be told apart from a missing weight. If so, lower-case and symbol characters add nothing that can be seen at the case level. Comparisons between strings that differ only in case, or in where the case falls, can then tie or come out in the wrong order. Passed-over characters such as hyphen, apostrophe and soft hyphen make this more likely to matter, because they deliberately add nothing at the first three levels.

I could change how `Weights` treats zero, but that reaches into the key layout and into every level. The smaller fix is to keep zero out of the tertiary level altogether. I will add two named constants, `kLower = 1` and `kUpper = 2`, and use them everywhere a case weight is produced. Their order stays the same, so lower case still sorts first. Naming them also removes the scattered magic numbers.

Edge cases: ß goes through `addTwoLetters` and needs `kLower` passed in, so both expanded letters carry a non-zero case weight. ÿ has no upper case in Latin-1 and is special-cased, so it needs `kLower` too. The multiplication and division signs take the symbol path and should get `kLower`. Digits, spaces and symbols get `kLower` too, matching the intent that caseless characters rank with lower case. The fallback branch keeps its existing rule and only swaps 1 and 0 for `kUpper` and `kLower`. Whatever reads these keys, such as sort keys or stored comparisons, probably assumes the old values, so any persisted keys would need rebuilding. That still needs a look.

Tests should check that "a" sorts before "A" and "ß" before "SS" only at the tertiary level. They should also cover strings that tie at the first two levels and differ only in lower-case letters or symbols, and confirm those compare by case rather than tying. Finally, hyphenated or apostrophe forms should still order consistently against their plain forms.